New entities created through the API, such as texts, do not always land on a real layer. When a drawing's $CLAYER names a layer that does not exist, which a file is free to do, some creation paths put the entity on that missing layer, while others fall back to "0". All of them should fall back to layer 0 the same way.

Several places read $CLAYER separately, and each handles a bad value differently. The text defaults start from "0" and keep any non-empty header value, so a name for a missing layer gets through. The wipeout command only swaps an empty value for "0". The resbuf-based `make` already checks the LAYER table. `KxDbDatabase::clayer` checks the table too, but decodes the raw header. The locked-layer check in `KxDbTxtExp` passes the raw name along. I will add one `db::currentLayer` in the layers module: it returns $CLAYER when that names an existing layer and "0" otherwise, which also covers a missing or empty value. Every one of these callers will use it, so the rule lives in one place and is not copied again.

The existing text test only sets $CLAYER to the empty string, and several paths already handled that. I will change it to a name with no LAYER record behind it ("Gone"). The test should check that the foreign text's group 8 reads "0", since that is the case the old text defaults got wrong.